Today the main-job benchmark measures hostcam only on the synthetic plates with 100, 1000 and 10000 holes. Nothing tells us what the same job costs on realistically shaped parts: the CAD benchmark part and the example parts (holes_plate, directions_block, boss_part, mixed_tolerance_plate). Geometry work such as face projection and tool-collision rays behaves differently on those shapes than on a flat plate. I want each of these parts run through the main job. For each one, the summary should report the whole job's CPU across all threads, STEP reading included, and the CPU of Execute, taking the least of three runs.

Right now BM_MainJob writes a plate STEP file for the hole count. On every iteration it deletes main_job.pfp and calls runHostcamWith with the open/session/save/nc/costs arguments, using the shipped execute.session. It then reads the costs file and parses it with phasesOf into a MAIN_JOB. The command line and the costs reading exist only inside that loop. The results go into g_mainJobs and are printed by printMainJobPhases in printMainJobSummary. That only ever covers plates, and a plate has one flat face full of holes, so it says little about cylinders, cones and mixed directions.

I need the identical job played on other STEP files, so the command line should not be copied. I'll pull it into one helper, playMainJob. It takes the step path, removes the previous part file, runs hostcam with the same arguments, and hands back the run plus the costs text. BM_MainJob then calls it and passes the text straight to phasesOf. Its behaviour should not change: same files, same session, same order of remove, run and read.

The new benchmark, BM_MainJobOnFile, takes its file from a fixed, ordered list. The CAD part comes first, from bench::cadPartStep() in the cad_part header, followed by the four named examples under examplesFolder(). I'm choosing a named list over scanning the examples folder, as the tree-dump tool does, because DenseRange(0, 4) indexes into the list. The index-to-part mapping has to stay stable and match the count exactly. If an example is ever added or renamed, both the list and the range must be updated together.

For each iteration I sum every phase in measured.seconds as the whole-job CPU. That includes the open phase, where the STEP reader's CPU falls. I also take the Execute phase alone, and keep the minimum of each across the three iterations. To make the minimum work, BM_MainJobOnFile builds its FILE_JOB with both values at 1e9 rather than the struct's default of 0. If hostcam reports an error or phasesOf fails, the benchmark skips with "the main job failed on " plus the title and records nothing for that part. The manual iteration time is run.cpuSeconds, matching the plate benchmark. I also expose execute_ms as a counter so it shows up in the regular benchmark output. After the plate phases, printMainJobSummary prints a compact table with whole job and Execute in milliseconds for each part, but only when at least one file job finished.

Other pieces move with this. The new include for cad_part is needed here, and the tree-dump tool now also dumps the CAD part so its recognition tree can be inspected alongside the examples. runHostcamWith now restores the shipped host and forms folders after each run too, and also clears Forantix/Tmp. With many more hostcam runs per benchmark session, that keeps later runs and the tests that drive hostcam from finding leftover state.

To verify: BM_MainJob's plate numbers and phase table should come out as before. All five file benchmarks should finish without skipping. The summary should list exactly the five titles in list order. Execute should never exceed the whole-job figure, since it is one of the summed phases.